The side menu has no way to reach the register of issued certificates, and the dashboard's "Certificados" card does nothing when tapped. Users who are allowed to see certificates, which is every role except comercial, need a "Certificados" menu entry that opens the issued-certificates register. The dashboard card should open the certificate menu.

AppDrawer::reconstruir builds most of the side menu by calling agregar for each entry, though the laboratory group is added to the column as its own widget. Some entries are gated by a permission check on the role, such as puedeVerLogistica guarding "Logística y entregas". "Informes de Servicio" is followed directly by logistics, so certificates have no entry at all. I'll insert a "Certificados" entry right after "Informes de Servicio", using the premio icon. It is gated by _usuarios->permisos().puedeVerCertificados(rol), so comercial doesn't see it. It opens CertificadosEmitidosScreen, the issued register, not the certificate menu screen that the dashboard card opens.

Like logistics, the new screen needs a context built from the RaizApp. So I'll follow the same pattern: resolve the root with RaizApp::de(this), do nothing if there isn't one, and pass ContextoCertificados::de(*raiz). Building the context at tap time rather than at menu build time matches the existing code and avoids holding a stale root. The dashboard needs a matching premio handler that opens CertificadosScreen.

Tests should pin down two things. First, the per-role menu order, with "Certificados" visible to every role except comercial and placed between informes and logistics. Second, for a técnico user, the dashboard card should land on CertificadosScreen, while the drawer entry should close the menu and land on CertificadosEmitidosScreen.